Two error-message assignments in the file-writing and folder-entry helpers are not laid out the way the project's formatter wants: one sits on a single over-long line, the other is broken awkwardly. I want them reformatted so formatting checks pass, with no change in behaviour.

In replaceFile the guard on a nonzero SysError and the assignment of the "não foi possível gravar" message share one long line. In enterTunerFolder the message is split right after the equals sign, leaving the whole concatenation on its own line. Both read poorly and probably disagree with the column limit the formatter enforces. I break them the way the formatter would: the if body moves to its own indented line, and the second assignment stays on the equals line and wraps only the trailing "." as a continuation.

The expressions stay exactly the same. Same operands, same order, same _cp literal, same errorDescription calls. So the error text, the return values and the error_code handling do not change. No test needs new assertions. Existing tests that check these messages should pass as before, and the formatter check is what confirms the layout.